Setup now registers the spelling-list file type with the desktop by writing a MIME package into the user's data folder, and the uninstaller removes it again. The hostile-file-system tests do not cover that package yet. The uninstaller should delete only the package it recorded, at the place it recorded it. If the record points somewhere else, or the packages folder has been swapped for a link, it must leave things alone. A package that has become a link should go without its target being touched. Without tests, a later edit could let uninstall delete user files outside the product.

The hostile-file-system test class plants decoy files in a sentinel folder and takes a snapshot of that folder. It then tampers with what the installer left behind, runs the uninstaller, and checks that nothing outside the product changed. It covers install files, group menu entries, the desktop entry and the two registry hives. The list-type package that Setup now writes under the user's data home, at mime/packages/wordwell-spelling-list.xml, is a new thing the uninstaller deletes, and none of these tests cover it.

First I extend the existing machinery. The sentinel tree gets a decoy at mime/wordwell-spelling-list.xml, so a link aimed at the sentinel's mime folder has something real behind it that the snapshot watches. The parameterised link-replacement test gets a "list type" row, resolved by a small helper that returns the package path under dataHome(). It carries the same expectation flag as the desktop entry row, so a package replaced by a link to a victim file is handled like the desktop entry. Only the link goes, and the victim stays as it was.

That row checks only the leaf. The package path is taken from the record in the registry, so I also want a test aimed at that record and at the folder above the package. It has three cases. In the first, I rewrite the product key's ListType value to point at a victim in the sentinel. The uninstaller must refuse, report failure from UninstallProduct(1), leave the real package in place, and keep the uninstall record so the user can retry. In the second, the package itself becomes a link. That counts as removable: the link goes, the record goes, and the uninstall succeeds. In the third, the whole packages folder becomes a link into the sentinel's mime folder. The package name then resolves through a folder the product does not own, so the uninstaller must refuse and keep the record.

For the "still there" check I use isSymLink() together with exists(). A dangling or redirected link still counts as present, and a plain exists() would follow it and could mislead. Tying recordKept() to the opposite of the removal result pins down that the record is dropped only when the package really went.

For the folder case I remove the real packages folder recursively before linking, because creating a link over a non-empty folder would fail. The sentinel snapshot comparison, probably run in cleanup, is what shows that the decoy behind the link was not deleted. It still needs a look to confirm it runs for this new test too. Other tests already check that the normal uninstall removes the package and that the desktop forgets the type, so this test stays focused on refusal and its limits.